Analytics settings are tied to hidden global state. The settings object always reads its endpoint and credentials from the process-wide program settings, and its singleton builds itself on the global database. Because of this it cannot be built over a given settings source in tests, and its ownership cannot move to the service runtime. A second problem is worse for users: if the client cache cannot be read while the settings are built, the database error goes up to whatever triggered analytics, such as a connect, and that action fails. Reporting should stay off for the run instead, and the error should be logged.

Today the anonymous `setting` helper calls `ProgramSettings::instance()` directly. `analyticsEndpointFor` leans on it for the base URL and the two credential keys, and `missingCredential` formats its message with `ProgramSettings::instance().file()`. `AnalyticsSettings::getInstance` holds a function-local static built from `Database::getInstance()`, `currentEnvironment` and freshly collected system facts. The constructor only takes a database, an environment and facts. Whatever program settings it reads come from the global.

I want the program settings passed in. `setting` and `analyticsEndpointFor` each get a `ProgramSettings&` parameter. The constructor takes one too and keeps it in a `programSettings_` member, so `missingCredential` names the file of the settings actually used, not the global one. I could keep a default argument that falls back to the singleton, but that would hide the same global and keep tests tied to it. I'd rather have each caller say what it uses. The tests can pass `ProgramSettings::instance()` explicitly for now.

The singleton moves out to a new owner, `Analytics`. It builds the settings, event store and reporter lazily under one mutex, in a new source file. `getInstance` stays as a thin transitional forwarder to `transitionalAnalytics().settings()`, so current callers keep working until the service runtime owns the instance. One thing to watch is order at exit. The transitional accessor touches `Database::getInstance()` before its own static is built, so the database is constructed first and destroyed last, and the analytics outlives nothing it depends on. The header needs a forward declaration of `ProgramSettings` and this file needs to include `Analytics.h`.

The failure path sits in `loadFromClientCache`. Both `getClientCache` calls can throw `DatabaseError`, for example when the table is missing, and nothing catches it, so the constructor throws. Because the settings are built on first use, that first use may be a connect, which would then fail over usage reporting. I'll do both reads inside one try block, before acting on either result. If either throws, I log a critical message with the prefix "[Event] Cannot read the analytics settings, reporting stays off:" plus the error text, and return early.

Returning early matters for two reasons. First, consent stays at its default. I expect that to be off, but I should confirm the default of `allowed_`. Second, the UUID generation after the reads is skipped. If I made and saved a new UUID after a failed read, I could overwrite a perfectly good stored UUID that was only unreadable for the moment. So `clientUUID` stays empty for this run. The header comment on the constructor should state both outcomes.

The test should pin down exactly that. Save consent "true" and a UUID "KEPT". Rename `client_cache` away through a raw connection and build the settings. Expect `isAllowed()` false, `clientUUID` empty, and a logged line containing the prefix and "no such table". Then rename the table back and check the stored UUID is still "KEPT". The existing tests only need the extra `ProgramSettings` argument. A concurrency test on the lazily built `Analytics` members would also be worth adding.